A grid with many rows costs far more memory than its texts need. Every row keeps its own text storage and also carries a row-data slot that most grids never set. The texts should live in one compact shared store, kept as Latin-1 where a text allows it, and row data should cost nothing until some row actually uses it. Sorting a range of rows and moving a column must keep working as they do now. A row's data must still travel with its row when rows are sorted.

Today setSort builds one entry per row in the range. Each key holds a QStringView into that row's own cells, and the comment says this is safe because the row moves whole. Each entry then takes the RowStore out of m_rows by move and puts it back after the sort, so the row's data rides along inside it. setColPosition calls moveColumn on each row's cells in turn. Once the texts sit in a grid-wide store, cellText returns a QAnyStringView that is valid only until the grid's texts next change, and it may be Latin-1 or UTF-16. RowStore no longer holds data, so the sort would drop it.

For the keys I take a QString of each cell through toString(). The key then owns its text, has a single UTF-16 form for flexGridNumber, and compares with QString::compare case-insensitively, as before. This costs one copy per sorted cell, which seems acceptable for a sort. The row itself is now only a handle into m_cells, so copying it into the entry and back is cheap. Each entry also records RowData(r), which returns -1 when nothing is set, and I write the values back only when m_rowData is non-empty. That way a sort never allocates row data for a grid that has none.

For the column move I rebuild the store with copyCells(INT_MAX, col, position), so the cell at col lands at position in every row and the store sheds any waste at the same time. m_columns still rotates as before. Tests should cover: ascending and descending sorts that keep row data with their rows; a sort on a grid without row data that leaves RowData at -1 everywhere; mixed Latin-1 and non-Latin-1 texts that compare case-insensitively; numbers sorting before text; and a column moved both left and right that keeps its texts and formats.